When a scan finds an NTFS volume, recoverability is judged only against the clusters claimed by the files still live in the MFT. The volume's own $Bitmap is ignored even when it can be read. As a result, clusters that are allocated but not traced to a live file look free, and deleted files there are rated too optimistically. The assessment should use the real allocation map when one is available.

Right now the scanned-volume build calls AssessRecoverability with a CClusterBitmap built only from MappedClusters(). The comment says a scanned volume has no trusted $Bitmap. But the candidate often names an $MFT record sector, and if that matches a record group I have formed, I have the MFT runs and the record size. That is enough to read record 6 along those runs. The known-volume path already has ReadVolumeBitmap, but it is file-local, so I'll move it out of the anonymous namespace and declare it in the header.

I add a helper that finds the group whose sector equals candidate_.mftRecordSector and has a nonzero record size in sectors. It copies volume_, sets recordSize from that group, and calls ReadVolumeBitmap. When nothing matches, or the read comes back empty, I fall back to the MappedClusters-only map. Otherwise I use CClusterBitmap::FromBytes with the bytes plus the mapped clusters. On a scanned candidate the MFT may be damaged or reused, so record 6 might not be $Bitmap. ReadVolumeBitmap should therefore reject any record whose system file id is not kRecordBitmap. The header also says its result may be shorter where a run is missing, so a partial map is possible. Tests should check three things: a readable $Bitmap marks allocated-but-unowned clusters as used, a wrong record 6 falls back, and a candidate with no matching group falls back.